Highlighting a result re-splits its title into words every time, even when the ranking pass has already worked out where the query sits. Ranked results should carry highlights taken from the placements rating found, with the same ranges as splitting the title again.

At present `SearchIndex::highlights` takes a words container by reference and builds ranges from it, given the item, query, matcher and a rated title index, where -1 means none was rated. Callers must always supply the words, so highlighting a ranked row repeats work the rating already did. I want to make the words argument a pointer. A null pointer tells `highlights` to re-split the title itself. Otherwise it can reuse what rating found when the rated title matches. This keeps one entry point instead of adding a second overload.

The highlighting test should now pass `&words` and `&otherWords`. It should also call with `nullptr` and the same `rated`, and expect the same ranges, so both paths are pinned to agree. The case with another index's words and -1 must still come out right. The ranker comparison should check that each row's `highlights` equals what the index's `highlights(item, prepared)` returns, for the fresh ranker's rows.